The helper that closes an editor window the host left open is only forward-declared near the message-thread posting code, and its definition and explanatory comment sit further down, after the function that probably relies on it. Someone reading the close path meets the call before learning what it does, and has to keep a stray declaration in sync with its definition. I want the helper defined, with its comment, ahead of its first use. Behaviour must not change at all.

Right now, inside the anonymous namespace, `closeEditorLeftOpen` is declared just after `postToMessageThread` and defined only after `postHandedOver`. The comment above `postHandedOver` says a window the host left open comes down first, so that function probably calls the helper, which is why the forward declaration exists. The definition ends the message thread promptly through `InstanceClose::endMessageThreadPromptly`, holds a `juce::SharedResourcePointer<juce::HostDrivenEventLoop>`, makes the current thread the message thread, sends `effEditClose` through `frameworkDispatcher.load()`, and records the editor as closed with `HostCalls::noteEditorOpen (effect, false)`.

I'll replace the forward declaration with the full definition and its comment, and drop the later copy. Another option would be to keep the declaration and move only the comment up beside it, but then the signature lives in two places and the body still sits far from where it is read. The helper needs only `InstanceClose`, `frameworkDispatcher`, `HostCalls` and the JUCE types. All of these are already referenced before this point in the file, or come from headers, so defining it earlier should compile. I still need to check that nothing between the old and new positions is needed by the body, and that no other forward declaration of this name remains elsewhere in the file.

Since the body and comment move unchanged and stay in the same unnamed namespace, linkage and behaviour stay the same. No new test is needed. The existing tests for a host closing an instance with its window still open, from a thread other than the one that ran the window, should pass as they do now. Watch for the window being closed before the close is posted.